Each settings page that checks a new or renamed entry for a name clash first builds its own list of names from its stored entries. That copying loop is repeated in every page. Pages should be able to pass their stored entries directly, so the check stays short and consistent everywhere.

Right now CheckEntryName takes a QStringList of names, the row being changed (-1 on Add), the edit to flag, and the report. Every caller has to loop over its own container and collect each entry's Name before it can call it. Several dialogs are being tidied at the same time, for column setup, tag lists and numeric edits, and this loop is one more piece of the same boilerplate.

I'll add a templated overload next to the existing one. It accepts any container whose value_type has a Name member convertible to QString, gathers the names in order, and forwards to the QStringList version. Because the order is kept, skipRow still refers to the same row. A requires-clause limits the template to such containers, so a plain QStringList argument still goes to the non-template overload. Call sites still need a look so they can drop their hand-built lists. A test should confirm that duplicates are found and that the skipped row is ignored, the same as with the list form.